The favourite-questions list, StringGrid1, now reads its rows from a model when it shows them. The list-test helpers still take the old item-based table widget and no longer fit it. They should read column texts and double-click rows on any table view, so the list tests keep working.

GridColumn walks rowCount() and reads item(row, column)->text(). It falls back to an empty string when a cell has no item. DoubleClickRow finds the click point from visualItemRect of the item in column 1. Both depend on QTableWidget, but the dialog's StringGrid1 becomes a QTableView backed by a question-list model. That leaves the helpers with nothing to accept the grid. The forward declaration in the shared test header has to switch types too.

I'm rewriting both helpers against the view's model. Going through the model instead of casting back to a widget lets them work for any view. Reading index(row, column).data().toString() gives an empty string for a missing cell, just as the null-item check did. The click point comes from visualRect of index(row, 1). That still works on the single "没有题目" row shown for an empty list, if the model supplies it. The dialog tests should check that the helpers read what the model holds when the list was filled, even after the query changes later.